When the control reader cannot find its expression scope, the resulting script error can be raised while a local C++ string is still alive inside the try block, so its cleanup may be skipped. Scope-lookup failures should surface as ordinary script errors without bypassing any destructors.

In controlReader, scopeOf(ctx) is called inside the try block, after the std::string why has been constructed. The comment above the function says an error must not be raised while an object with a destructor is alive. scopeOf probably reports a missing or invalid scope by raising a duktape error, which unwinds with a longjmp rather than a C++ exception. That jump would leave the try block without running the string's destructor and without passing through the catch, leaving cleanup undefined. Making why outlive the call, or wrapping it differently, would not help, because the catch only handles std::exception.

My fix is to resolve the scope once at the top, right after duk_require_number, where only trivial locals exist, and then use the stored pointer inside the try. For a valid scope, the range check, the error message text and the value handling stay the same. I still need to confirm that scopeOf really is the only place here that can raise a duktape error. A test should call the reader with no scope attached and check that it yields a clean script error. It should also check that valid indices still return their values.